Several file calls treat any name that starts with "/" as a finished Linux path. These include CFile::Open, StgCreateDocfile, ShellExecute, program lookup, and the file dialog's typed name and initial folder. The program builds names like "<appdata>\NORVIK\x.dat" on a Linux root, so backslashes reach Linux inside the name: a stray file gets created, or a folder is not found. Every call that takes a file name should map it by the same rule.

MapPath already handles a Linux root correctly. It converts the name to UTF-8, remembers whether it began with "/", turns every backslash into a slash and keeps that root. The callers defeat this. The afx LinuxPath, ResolveProgram, ShellExecute, and the dialog's Resolve and initial-folder code all check for a leading "/" first. On a match they only convert the code page. The storage LinuxPath does the same for UTF-16 names. For Windows names it also goes UTF-8 → code page → MapPath → UTF-8, which probably loses characters the code page lacks. The fix is to drop those shortcuts and send every name through MapPath.

Storage already has UTF-8, so it needs an entry point that skips the code-page conversion. I will move the mapping body into kvp::files::MapUtf8Path behind an internal files/PathMap.h. MapPath becomes ToUtf8 plus that function, and storage calls it directly. A plain "/home/..." must still map to itself, and a bare "\NORVIK\..." must still land under drive C. The header comments for MapPath, CFile::Open and StgCreateDocfile should say that one rule applies everywhere. A dialog test should pin this down: an initial folder given as folder + "\sub" must open "sub" and list its "inner.osg".